The library reader thread tests judge cancellation and queue handling by the wall clock. The destroy-during-a-long-decode test fails if library_destroy takes two seconds or more, and the other tests give up polling after 10 or 20 seconds. On a loaded or sanitizer-instrumented machine these limits fail although nothing is broken. I want the tests to check what actually matters: the destroy cancels the decode and the reader thread ends and frees its record, and the queue neither loses nor leaks results. Slowness alone should not fail them, and their waits should agree with the other threaded tests.

Today each test in this file keeps its own clock. It has a steady_clock alias and a seconds_since helper, and the stop and full-queue tests each write their own polling loop with its own deadline and sleep. The stop-without-wait test polls library_reader_alive for up to 10 seconds, sleeping 5 ms between checks. The full-queue test polls library_reader_waiting and then drains with library_reader_take, each for up to 20 seconds with 2 ms sleeps. It stops the reader with a hard-coded 5000 ms. The worst is DestroyInsideALongDecodeReturnsWithinTheCancelLatency. It asserts that library_destroy returns in under 2.0 seconds, so a stalled scheduler fails it even when cancellation works.

What the destroy test should prove is that the decode is cancelled, not that it is cancelled fast. The reader already reports when the destroy's own bounded wait runs out: it writes "still decoding" to stderr. So I capture stderr around library_destroy and expect that text to be absent. That means the reader ended inside the destroy's wait. I also record library_reader_alive() before library_create and then wait until the count comes back to that value, which shows the thread freed its record. Taking the baseline before create, not assuming zero, matters because a reader from an earlier test in the same process may still be winding down. The name changes to DestroyInsideALongDecodeCancelsIt, and the comment says what is checked. The huge sparse WAV stays, so two billion frames are still far from done when the destroy comes.

The polling loops all go through test_wait_until from support/test_wait.h, whose deadline comes from TEST_WAIT_SECONDS. The other threaded tests move to the same helper: the video player tests, the JACK engine tests and the video concurrency test. That gives one generous limit, a minute by the comments there, in place of a scatter of 2, 10 and 20 second guesses. I could widen each local deadline instead, but that keeps the guesses and the duplicated loops. The shared helper also lets the JACK and video tests drop wall-clock checks in the same spirit.

The helper takes a predicate, an optional step callable and, it seems, a sleep in milliseconds. The stop test passes an empty step and 5 ms, which keeps its old sleep. The first full-queue wait folds its two conditions into one predicate: at least LIBRARY_RESULTS waiting, with holding set. The drain loop needs work on each round, so the take-and-free body becomes the step and the predicate is n reaching LIBRARY_RESULTS + 36. I still need to check in the helper whether the step runs before or after the first predicate check. Whichever it is, the EXPECT_EQ on n afterwards still catches a lost result.

The final library_reader_stop uses TEST_WAIT_SECONDS * 1000 in place of 5000, so its bound matches the helper's. Where a wait's result is not asserted directly, the EXPECT that follows still reports the failure. In the stop test that is EXPECT_EQ on alive - 1, and in the full-queue test ASSERT_TRUE(holding). Those assertions stay. With no other use left for the Clock alias and seconds_since, both go.

What the tests should pin down is behaviour, not timing. The destroy must not log "still decoding", and the live reader count must return to its starting value. A stop that does not wait must still leave the thread to free its record. A full result queue must drop no results from a later take and must free held and queued samples when stopped full. None of these should fail because the machine is slow.